The world test support is dropping its log wrapper, the one whose constructor took a folder it never used and which only renamed the lookup. This fixture still builds and exposes that wrapper, so it has to use the shared test log directly. Its condition checker also has a readability problem. When a requirement check fails with one condition removed, the message only gives that condition's position, such as "without condition 2". The reader then has to count through the condition string by hand. The message should name the missing condition itself.

Right now the fixture's SetUp builds a WorldLog from m_Folder, and Log() returns it. WorldLog is a thin subclass of CTestLog: its constructor ignores the folder, and it only adds Has, which forwards to Contains. The support header is dropping that class, so the fixture has to hold a std::unique_ptr<CTestLog>, create it with no arguments, and return const CTestLog& from Log(). Any test in this file that calls Log().Has probably needs to switch to Contains, so I still need to check the callers. m_Folder stays a member, because Folder() still hands it out.

ExpectExactlyTheConditions first parses a string like "B12 T5 Tid-1" into a vector of pointer pairs. A word starting with 'B' gets a pointer into player.finishedBuildings. A word starting with 'T' gets a pointer to that technology's progress. The set lambda then writes through whichever pointer is non-null. The check clears every building and every technology progress, turns all listed conditions on, and expects holds() to be true. It then turns each condition off in turn, expects holds() to be false, and turns it back on. The failure text reports "without condition i + 1", which is only an index. The pointer pairs also make this hard to follow. A word with any other leading letter produces two null pointers, and set would then write through the null one.

It is simpler to keep the words themselves. I can read them into a vector<std::string> with istream_iterator and let set parse each word when it is called. "Tid-1" still maps to id - 1, and other words are still read by std::stoi from the second character. 'B' writes finishedBuildings and anything else writes technologies[number].progress, either 1/0 or ResearchedProgress/0. This drops the pointer bookkeeping, and the loop can report the word, giving messages like "without B12". Parsing the word again on every toggle costs nothing that matters here. Adding includes for iterator and tuple makes the headers explicit instead of relying on transitive ones.

The behaviour the tests pin down has to stay the same. All listed conditions met must satisfy the requirement. Removing any single one must break it. Conditions not listed stay cleared, because both arrays are reset before each check. The existing uses of this helper should pass unchanged. If a requirement is wrong, the failure message should now name the exact building or technology whose removal left holds() still returning true.